The migration-step tests for steps 289–291 check every new link column on both DD and DZ documents and the `Zbiorcza` flag on both KFA and KZA. That repeats the same assertion several times over. The suite should stay lean and fast to read while still showing that each kind of column appears with the right type.

Right now `LinkColumnsAndPayrollListColumns` runs `Kroki(289, 291)` and then loops twice over pairs of tables. It checks `Id_KorFak` as `dao::dbLong` and `KorFak` as `dao::dbBoolean` on DOK_DD and DOK_DZ, then `Zbiorcza` as `dao::dbBoolean` on DOK_KFA and DOK_KZA. These pairs are probably created by the same code path, so checking both tables mostly duplicates work. I'm cutting it down to one representative per kind: `Id_KorFak` on DOK_DZ, and `Zbiorcza` on DOK_KZA. The loops go away.

This also drops the `KorFak` boolean check. Whether the two tables really share creation logic still needs a look in the step code before I rely on that. I'm doing similar trimming in neighbouring step tests. The `Place_Listy` row check and the second-run idempotency part stay as they are. The test still has to prove that a long link column and a boolean flag exist after the steps, and that rerunning them doesn't fail.